When a scheduled client run hangs, stopping the scheduler service does not show progress. The service manager then treats the stop as stuck, and whoever is stopping the service gives up or reports a failure. Other control requests sent during the run also need answers. The stop should be accepted at once, keep showing progress while the run lasts, and finish once the client ends.

Today SetStatus writes m_Status.currentState and calls SetServiceStatus with no lock. Handler also reports m_Status from the dispatcher thread when a control arrives. While a stop is pending and the worker waits on a client it cannot cut short, nothing advances checkPoint. Whoever stops the service therefore sees no progress within the wait hint. I want a base-class call, ReportStopProgress, that the worker can make on an interval. The interval is probably well inside the wait hint. The call bumps checkPoint and reports again, but only while the state is SERVICE_STOP_PENDING. That way a late call cannot disturb a RUNNING or STOPPED report.

Once two threads write m_Status and report it, the writes race. A std::mutex m_statusLock, held in SetStatus, ReportStopProgress and Handler, keeps each update-and-report whole. The Handler lock must be taken after its TraceMsg, and probably after any calls that reach SetStatus, or it deadlocks. The scheduler side must call the progress report while it waits out a run. A test should hang a client, send a second 128, stop, and see STOP_PENDING with checkPoint reaching at least 2. It should then see STOPPED after release, with the queued request not run.